Looking at a mark on the timeline currently means going back to the reading through an event index, so the picture can only show a mark's log lines and bytes while the full reading is still held. The session picture should instead carry each mark's texts itself, with repeated texts stored only once, and still keep memory per event small.

Today a Mark is 16 bytes. Besides the time, kind, lane, detail and flags, it holds only a `source` index into the reading, and the lines and bytes are fetched through that index when a mark is inspected. That ties the picture to the reading staying alive and in memory. I want the picture to own the texts. A new SessionTexts store in SessionPicture keeps each log line and byte sequence once, however often it recurs. Each mark then refers into it with a `firstLine` plus a `lineCount`, and a `bytes` id for its byte sequence. The struct grows to 24 bytes, so the static_assert moves to 24, and the class comment's "16 bytes an event" becomes 32 to allow for the shared texts. MemoryBytes must add `texts_.MemoryBytes()`.

`lineCount` is a uint8_t, so whoever fills marks probably has to cap or clamp runs longer than 255 lines. The adapter that fills marks, and any code that used `source`, still needs a look and updating. When marks are merged past `markCapacity`, the kept mark's texts should stay consistent. Tests should pin down the struct size, that repeated lines and bytes are stored only once, and that a mark's lines and bytes round-trip through the store.